When the plugin editor is open and nothing has changed, each host idle call still talks to the X server, so an idle editor keeps generating window-system traffic on every tick. Idle should issue no requests at all until a view is actually dirty. Then one idle should repaint it, and the test suite should pin both behaviours.

Right now the editor's effEditIdle handling appears to do window-system work on every call, whether or not anything is dirty. That is probably a flush, sync or event poll that goes out as a request each time. With a host idling at a steady rate, that becomes constant traffic to the X server for an editor that has nothing to do. I want idle to skip the round trips when no view is dirty and no events are pending. It should touch the server only when something needs painting. I still need to check which call in the idle path emits the request, and whether checking for pending events locally, without a request, is enough.

For the test I need a way to count requests. Something like qev::platform::windowSystemRequests(), a counter of requests sent, is what the test reads. There is a catch: the first paint after opening legitimately issues requests. So the existing test should switch to an openAndPaint helper, and the new test should start from a window that has already been painted. Then twenty idles must leave the counter unchanged. After setDirty(true) on the first view, one idle must raise the counter, and the journal must show exactly "red.draw".